After a playback key (Play, Fast Forward, Stop, Rewind) is pressed on the second device, the device may stop sending pictures for a while on purpose. That pause has to be allowed, but only for a limited time. Today there is no end-to-end check in the app window that keys sent while pictures keep flowing never make the view show "waiting", and that pictures which stop right after Play do show "Waiting for data" once the key's pause is over. We want this covered so the behaviour cannot quietly regress.

The link side, CNetwork, has a stall window set by stallMin and stallMax and a pause after a playback key set by playbackKeyPause. The lower-level tests in DevicePictures check the link's reported states directly. What is still missing is the whole-app view: the OpenGL view's isStreaming, the controller's status text, and the keys panel's net-state text. I add a SecondDevice test that goes through prepareLink, so every CNetwork the controller makes gets a 500 ms to 1000 ms stall window and a 1000 ms key pause. Setting these per link is better than changing the defaults, because it leaves the other window tests alone.

The test has two phases. In the first, I click Play, Fast Forward, Stop and Rewind while pictures keep flowing. After each click, and once more after the last, waiting must never become true. "Waiting" means the view is not streaming or the status is not "Connected". This pins down that a key never turns live pictures into a stall, even when its pause runs out between two pictures. In the second, I press Play and then stop the device's pictures. The view must leave streaming and report net status 13, which is waiting for data, and the panel text must become "Waiting for data". Later keys may not stretch the pause forever.

A few more things should hold. The device must have received the key codes 19, 17, 14, 16, 19 in order. When pictures resume, the view must recover. There must still be only one connection, so a key pause never leads to a reconnect. The 10 s timeout for leaving streaming allows for the key pause plus the stall limit on a slow machine.